The subprocess tests that run the built plistbridge binary each carry their own copy of the same harness. The convert/lint tests and the edit-command tests both define the tool path, a file reader, a shell quoter, a result struct and the temp-directory fixture with Run, Write and Read. The copies have already drifted apart: the edit tests can override the stdin redirect and the convert tests cannot. I want one shared harness that both suites use, so a fix or new capability lands in one place. Every existing test should behave exactly as it does today.

Today ConvertLintTool derives from ::testing::Test. In SetUp it creates a per-process temp directory named "plistbridge-convert-" plus the pid, and TearDown removes it. Run writes the given input to a stdin file, builds a shell command that cd's into the directory, sets TZ=UTC and quotes each argument with the single-quote escaping in Quote. It captures stdout and stderr to files and returns the exit status, or -1 if the process did not exit normally. EditCommandsTool has nearly the same code under an "plistbridge-edit-" prefix, plus an extra stdinRedirect parameter that defaults to "<stdin". That duplication is the whole problem.

I'll move all of it into a shared header, tools/ToolProcess.h, as a ToolProcessTest base class. Its constructor takes the directory prefix, so each suite keeps its own directory name and the two suites don't collide when they run in the same process. The base needs to provide Run with the optional redirect, since the edit tests rely on it, along with Write, Read, mDir, kTool and the fs alias. ConvertLintTool then shrinks to a constructor. EditCommandsTool keeps its own SetUp, which now calls ToolProcessTest::SetUp() first and then writes library.json and converts it into every format. That call order matters, because the directory must exist before anything is written into it.

The convert file still uses fs itself, so I keep its alias unless the header already provides one. I also need to check that nothing else in either file depended on the removed ReadFile or Quote helpers. After that, I should confirm the CMake target still defines PLISTBRIDGE_BINARY_DIR and can reach the header's include path. No new test is needed. The existing suites passing unchanged is what shows the refactor kept their behaviour.